When Chromium's renderer crashes, or the page's session or target goes away, any DevTools call waiting on that page keeps waiting until its own time-out. A screenshot can then hang for minutes, and every later call does the same. A page that has frozen and answers nothing looks the same as one that is only slow. A page that opens dialogs over and over floods the user with one notice per dialog. I want such calls to end at once, or within a hang bound, with a code and message of their own, and dialog notices kept to a few per page.

Today a call through the tab waits for its matching answer until the time-out the caller passes, and nothing else ends that wait. Chromium does tell us about these faults through events: Inspector.targetCrashed for a crashed renderer, Target.detachedFromTarget for a lost session, and Target.targetDestroyed for a closed target. Nothing listens for them in a way that wakes the waiting caller. The tab side now enables the Inspector domain in Start, checks whether the connection is alive before calling, and forgets sessions when the tab goes. The messages tests here have to pin down what callers see.

For the crash and closed-session cases I end the pending calls from the event itself instead of shortening time-outs. A shorter time-out would still fail later than it needs to, and it would break honest slow captures. The test has to prove that the wait is really cut short. So it runs Page.captureScreenshot with a 60000 ms time-out on a separate thread. A promise is fulfilled when the loopback sees the screenshot command sent, and only then does the test deliver the event. It then joins the thread and requires the call to come back well under 30 s. A crash ends with the crash code, and the other two end with RPC_E_DISCONNECTED. A later Runtime.evaluate must fail the same way. That is why the file needs thread and future.

A crash is special because the page can be reloaded. Inspector.targetReloadedAfterCrash has to clear the state, so that evaluating "1" succeeds again. The crash message should say "crashed". The user should get exactly one notice, and it should equal the error text the caller gets, not one notice per failed call.

A hang is harder, because a long call is not proof of a dead page. I rely on a watch that sends its own small Runtime.evaluate while a call is outstanding. If that probe is answered, the page is only busy, and the call runs on to its own time-out with BROWSER_E_TIMEOUT. If nothing is answered within the hang bound, the call fails with BROWSER_E_PAGE_HUNG, and the message must include "stopped answering for 0.6 s" when the bound is 600 ms. In the test the hang bound is 600 ms and the call's time-out is 1500 ms, so each case settles quickly. After a hang, later calls must fail at once without even being sent. The test checks this by counting the sent screenshot commands. There must be only one notice. Any message from the page, here a stray answer with id 999999, should mark the page as answering again.

For dialogs, every one must still be answered. Only the first five per page get their own notice. The rest are counted and reported as a number when the page is left: on a main-frame navigation, or when the tab is destroyed, which is why the destructor reports them. The wording has to get plural and singular right, "7 more dialogs" against "1 more dialog". The count must start over for the new document, so five more notices appear after the navigation.

Edge cases I want the tests to hold: the sink is reset to nullptr at the end of each test. Notices are cleared per case. In the hang case that answers the watch, the test continues early, so the recovery checks run only for a real hang.